Drawing the field has side effects on the editor. Computing the menu state writes EditAllowed. Drawing the buffer highlight clears the one-time highlight flag and temporarily swaps the selection. Because of this, every picture of the field needs a mutable Editor: exports, printing, a script's repaint request, the command line. A picture taken for a copy or a print can also silently change what the next window repaint shows. Painting should leave the editor untouched. Whatever a finished picture ends (the kept assembly line, the one-time buffer highlight) should be done deliberately and only when a picture is actually shown.

Today UpdateMenuState takes Editor& because its first line stores ChangeChecked && CurrentCopy == LastCopy into ed.EditAllowed. The rest of the function only reads that cached flag. DrawBufferMarks also takes Editor&. It clears ShowBufferMarks, sets SelKind and SelPart once and then SelIcon and SelScheme for each buffer icon so DrawIcon draws it as selected, then restores them. The mutability spreads from these two up through PrepareRepaint, PaintField and PaintFieldView. As a result ScriptHost::RequestRepaint calls UpdateMenuState only so that EditAllowed gets recomputed, which shows that a stored flag is being kept fresh through a side effect of drawing.

The fix I want is to make the picture a pure function of the editor. EditAllowed becomes a free function of the state it was cached from. The pending-pick test becomes a NoCommandPending helper, and PendingPick becomes a typed PickCommand instead of an int, so PaintState.pick and the script runner compare against PickCommand::None. The highlight of a buffer icon goes through a DrawIconHighlighted that takes the selected part as an argument instead of borrowing the selection fields. I rename UpdateMenuState to MainMenuState because nothing is updated any more. After that PrepareRepaint, PaintField, PaintFieldView and DrawBufferMarks can all take const Editor&.

I could keep clearing ShowBufferMarks inside the paint and only const-cast around it. That would keep the bug where an image export consumes the highlight meant for the window. So the ending moves into an explicit FieldPictureShown(Editor&). It keeps the shown assembly line (KeepShownAssemblyLine) and clears ShowBufferMarks. Callers invoke it once a picture was really made: a window paint, a copy, a print. The counterpart, ForgetUnshownAssemblyLine, runs before PrepareRepaint on each change. RepaintSheet stays non-const because it reproduces the window's full cycle (forget, prepare, paint, shown). The headers need comments saying who sets and who ends ShowBufferMarks and ShownAssemblyIcon.

There are edge cases. PaintFieldView paints only the visible part, so FieldPictureShown has to run once per repaint, not once per clipped paint. A clipped paint that misses the buffer icons should still end the highlight, as before. Every place that read ed.EditAllowed must now call the function, including the script's entry-point and node selection check. The window hooks ShowTextsHook and OpenFindDialogHook also leave Editor. ScriptHost gets ShowSelectionTexts so the script runner refills its text window directly, and the window's call sites need checking for the same reason.

Tests should pin down the following. Painting the field twice gives identical images and leaves ShowBufferMarks set. After FieldPictureShown the flag is clear, and the next paint omits the highlight. The selection fields are unchanged by painting. MainMenuState reports SaveCopy, ToggleReadOnly, the narrow and shift items and contextMenu exactly as before for a copy that is older than the newest and for one where Изменение is unticked. RepaintSheet still shows the highlight once and then not again.